The text walk over a job tree, which round-trip checks use to compare what was written with what was read back, leaves things out. It never prints a record's stored identity, and for each XPL status it prints only the increment number. A field that is lost or mixed up in those places goes unnoticed. I want the walk to be able to include every record's identity, opt-in so that existing outputs stay the same, and to print the full XPL status. Then a single whole-job write/read comparison can stand in for the scattered per-record persistence and identity tests.

Right now `Dump` walks the job in a fixed order: steps, increments, attempts, iterations, residuals, compatibility errors, contact iterations, diagnostics with their auxiliary data, then warnings and errors. It adds one or more lines per record through `Put`, `Real`, `Ints`, `Doubles` and `Text`. That makes it a good oracle for a round trip: dump the tree before writing, dump it again after reading in a fresh process, and compare the strings. It has two blind spots. No record's `Uid()` ever reaches the text. And an XPL status adds only `GetIncrementNumber()`, so its critical element label, its instance name and its real values could fail to persist and nothing would show it.

The identities matter because the persisted records carry them, and the reader has to restore the same ones. Several small tests currently check this one record type at a time: the compatibility error round trip, the element diagnostic round trip that compares both of its identities, and the increment persistence test. I want one test that builds a job where every field has its own value, then compares the writer's walk with the reader's walk, identities included. Once that test exists, those narrower tests add nothing.

I add the identity output through a constructor flag that defaults to false, and print each identity as its own "#" line just before the record's values. I don't print identities all the time because other callers probably compare trees whose identities differ on purpose, for example separately built trees or fresh copies. The removed element diagnostic test shows that a freshly built record gets a new `Uid()`. Keeping the default off leaves their texts exactly as they are. The one-line `Id` helper checks the flag, so the walk itself keeps its shape.

The tricky records are the ones with more than one identity layer. A contact or element diagnostic has its own `Uid()` separate from `dia_DiagnosticBase::Uid()`, as the removed test asserted with `EXPECT_NE`. So `Diagnostic` prints the base identity through the base reference, then uses `dynamic_cast` to print the derived identity for contact and element diagnostics. Warnings and errors get the same care. I print the identity of the `dia_Warning` or `dia_Error` in the job loop, then the `dia_WarningErrorBase` identity in `WarningError`, and `Diagnostic` then adds the base diagnostic one. If two of these resolve to the same member, the line just appears twice on both sides, which costs nothing. Auxiliary data, residuals, compatibility errors, contact iterations, attempts, iterations, increments, steps and the job all get their identity line too.

For XPL status I bind the record once. I put the critical element label next to the increment number, then print the critical element instance as text and the real values as doubles. Any mix-up between those members then shows as a difference. The active XPL status list on the step still needs a look to see whether the existing step line already covers it.

The new test should set every field to a value that is not its default and, where the type allows, unlike any other. That includes a contact iteration holding its own contact diagnostics, element and contact diagnostics at the step, increment and iteration levels, two attempts with cutback diagnostics, residuals with all the worst-case locations filled in, and an XPL status with a label, an instance and several reals. It writes the job, reads it back in a child process, and asserts that `Dump(true)` gives identical text. The per-record tests that this covers go away.